When a serial or network session with brindlehost misbehaves, there is no record of what happened on the line, so faults are hard to diagnose after the fact. Users want an optional trace file, named on the command line, that records the session's line events from start to end, including the port closing and the exit status. A clear error should say why the file cannot be created.

Today brindlehost_main parses options, handles the early outcomes such as listing ports, runs the session through command_loop, and returns checked_status(status, out). Nothing is recorded. The session object keeps the port open until it goes out of scope, which is after the function has returned. The network port and the fault paths will write to a shared trace via trace_event and trace_bytes, while the simulator starts and stops its own, so the host has to open that trace and close it.

I start the trace only after the early-return outcomes, so that help and port listing never create a file. If it cannot be created, I print the file's name through shown_name together with strerror(errno) and return 2, which means including cerrno. At the end I take the checked status first, then reset work.port explicitly, so the port's close is written before the final "end, exit status" event and trace_stop. A test should pin down that the trace holds the close before the end line with the right status, and that a path that cannot be written gives status 2 and the message.